The layout editor's "Browse" for a background picture and the split editor's "Browse" for a split picture do the same job in two copies, and the copies have drifted apart. The layout editor's file dialog lists only lower-case .jpg, .jpeg and .bmp files, so on a case-sensitive file system a picture saved as PHOTO.JPG cannot be picked there, though the split editor shows it. A name too long for the 20-character column gets a different message in each window. Picking a picture should behave and read the same in every editor that stores one by name.

Today TLayoutForm::btnBrowseClick calls prompter_.chooseFile itself with a filter of lower-case extensions only, strips the folder with QFileInfo, and warns when the name exceeds its own kFileNameLength of 20. Otherwise it records the name through edited and setField and puts it in edtFileName. TSplitForm::btnBrowseClick repeats the same steps with its own 20-character constant and a filter that also lists the upper-case extensions. On a too-long name it shows an information box with different wording. The layout form also keeps its own prompter_ reference, though the base form already holds one. It narrows lstRecords to 140 and sets the four navigation buttons to an Ignored size policy by hand.

The cause is copying rather than sharing, so I want one place that runs the dialog, keeps only the file name, enforces the column length and gives the warning. I'm putting that in a small free function in a common header next to the shared length and filter. TSplitForm sets its field through its own setField rather than through a RecordEditor, so a free function fits both callers. On top of it, TRecordEditorForm gets browsePicture. It takes the edit, the column, the caption and the folder, records the change inside edited, fills the edit and returns the name. Any record-editor form can then browse in one call. The list narrowing moves into the base as narrowList for the same reason. The layout form then no longer needs its prompter_ member or the QFileInfo include, and the header should lose that member. I also make btnInsertClick and btnDeleteClick virtual, so a form that shows a picture can follow a save or cancel.

The edge cases are a cancelled dialog, and a name longer than 20 characters. In both, nothing is written and the edit keeps its text. Cutting a long name short would point at another file. The lambda given to edited captures the column and name by reference. That holds only if edited runs it before browsePicture returns, which I still need to check. The layout form ignores the returned name.

A test should check several things. The dialog is offered the filter with upper-case extensions. A chosen name lands in edtFileName and in the filename column, with the Insert button turning to Save. A 21-character name brings the warning and leaves the edit and the row alone. The test helper that simulates typing should become shared, so the layout tests and others use one copy.